The world-shader and renderer-shader test suites each keep their own copy of the helper that checks whether a program linked. Both also have near-identical code that lists a program's active uniforms, and only the world copy can also list attributes. The renderer copy does not drop GL built-ins. Move these checks into the shared shader-test support so every suite uses one consistent version. Also give the suites a shared way to encode a colour as vertex-lightmap RGBE bytes.

Right now the world-shader and renderer-shader tests each define a local LinkedOk that looks up GetGlslProgram(id) and queries GL_LINK_STATUS. The world tests also have a Variable struct and an ActiveVariables(id, attributes) that walks GL_ACTIVE_ATTRIBUTES or GL_ACTIVE_UNIFORMS, skips names starting with "gl_", and strips a trailing "[0]" so arrays are listed under their bare name. The renderer tests have ActiveUniform/ActiveUniforms, which do the same for uniforms only but without the gl_ filter. I'll move Linked, Variable, ActiveVariables and a small AppendRgbe into the shared shader_test helpers, declared in the header next to Use and DrawFullScreenQuad. The header needs <map> for that. I'm taking the world-file version because it handles both uniforms and attributes. Keeping two copies would mean fixing bugs twice.

The local copies go away. The suites pull the helpers in with using-declarations, and the renderer contract test calls ActiveVariables(c.id, false). One behaviour change there: built-ins are now filtered out for renderer programs. The renderer expectations probably only name user uniforms such as mvp, so the lookups should be unaffected. The existing link and contract tests cover the moved code. AppendRgbe wraps FloatToRGBE and appends four bytes, and any test that uses it should check the bytes match what the engine writes for a vertex lightmap colour. A missing program still returns false, or an empty map, rather than crashing.